When rows are inserted with an explicit key, a table's key counter can stay below the column's largest key. The next automatic insert then collides with an existing row. The store check should report counters that have fallen behind, and the report should point the user to the CLI command that moves them forward.

The store checker runs a fixed series of stages, such as price crosses and baskets. Each stage bumps checksRun and records problems through add() with a table, a column and a message. None of the stages compares key counters with the data, so a counter that lags behind the highest key goes unnoticed until an insert fails. The detection logic lives in KeyCounters::behind(), which the new repair-keys CLI command also uses. I'll add a keyCounters() method that loops over its lags and reports each one. For the message I'll use KeyCounters::lagText() plus a hint naming "detalix-cli repair-keys". The check itself repairs nothing, because the checker only reports and fixing is left to that explicit command.

The method gets its own stage, "Счетчики ключей ...", after the basket stage. It counts as one check however many lags it finds. A test should insert a row with an explicit key above the counter and expect one problem for that table and column. After repair-keys runs, the same check should report nothing.